The list control interface has `ColumnWidth` and `SetColumnWidth`, which take physical header indices. Core code has logical-index `GetColumnWidth`/`SetColumnWidth` methods with almost the same names, so calls such as `m_pListCtrl->SetColumnWidth(...)` are easy to confuse with the logical ones. The names should say plainly that they work on physical columns.

Today the abstract interface declares `ColumnWidth(int physical)` and `SetColumnWidth(int physical, int width)`. The widget implements them on `header()->sectionSize`, checks bounds, and handles `LVSCW_AUTOSIZE`/`LVSCW_AUTOSIZE_USEHEADER`. `CListExCore` also has `SetColumnWidth(int c, int width)`, but there `c` is logical. It maps `c` through `LogicalToPhysicalColumn` before calling down. Inside the core, both calls read as `SetColumnWidth`, so a reader can't tell which index space is meant, and passing an unconverted logical index would look correct. I'm choosing a rename over adding comments because names like `PhysicalColumnWidth` and `SetPhysicalColumnWidth` match the `physical` parameter names and the existing `HeaderOrderOf`/`HeaderIndexAt` style. The logical core API keeps its MFC-like names.

The behaviour doesn't change. Every override and call site has to move together: the widget header and its definitions, `EndInsertColumn`, `OnDividerDoubleClick`, `SizeColumnsToContents`, `FirstDisplayedWidth`, `DrawItem`, and the core's `SetColumn`, `GetColumnWidth` and `SetColumnWidth`. Any test doubles that implement the interface probably need updating too. Existing width and autosize tests should pass unchanged. A compile-level check against the interface is the useful pin.